When a client sends requests back to back on one keep-alive connection, the server hands the connection off after every response. It parks the connection, wakes the watcher, and then wakes another thread to handle a request that arrives a fraction of a millisecond later. That adds latency and context switches to the most common pattern, a client talking to its device request after request. When the server has spare capacity, a served connection's next request should be picked up promptly on the same thread. Behaviour under load should not change.

Right now `WebListener::serve` loops while the connection stays open and `conn.hasInput()` reports something. `hasInput` checks the connection's own buffer and TLS pending bytes, then polls the socket with a zero timeout. If the client has not sent its next request at the exact moment the response finishes, the loop ends and the connection goes back to the watcher. For a client that pipelines quickly in practice but not quite instantly, that round trip through the watcher and another pool thread costs far more than the gap between requests.

My plan is to let `hasInput` take a wait in milliseconds, defaulting to zero so other callers stay as they are, and pass it to `poll`. Buffered or TLS-pending input still returns true at once, with no wait. In `serve` I first keep the zero-wait check. Only if that fails and the pool has a thread idle beyond the queued jobs do I wait briefly, 2 ms, on the socket. The new pool query, `spare`, compares `m_idle` against `m_jobs.size()` under the lock. Blocking a thread unconditionally would be simpler, but under load it would tie up threads that queued connections need. Gating on spare capacity keeps the wait free when nothing else is waiting. The check is only a snapshot, so a job may arrive during the 2 ms; that bound is small enough to accept.

A hang-up or error during the wait still counts as input, so reading it ends the connection as before. The header comment and the default argument need updating. Tests should pin down three things. A second request sent shortly after a response is served on the same thread when the pool is idle. A busy pool skips the wait. Behaviour is otherwise unchanged when no further request comes.